Text that has already been read into memory, such as standard input, can only be imported by copying it or by treating it like a string import. That decodes it without the type's preset being settled first. I want a way to import such bytes that shares the buffer instead of copying it. It should log the way a string import logs, leave the data file absent, and apply the type's preset once so the datasource is decoded and named only once.

Today `importString` takes a `string_view`, and after that it updates the import config for the type identifier. `importData` takes an optional `platform::Data` by const reference, so callers that already hold a shared buffer probably end up copying it. `importFile` already takes a `shared_ptr<const platform::Data>` and applies the preset once. A new entry point, `importText`, taking a shared pointer plus a type identifier, can log both "from string" and "from data" through `Ravelin::logImport`. It then calls `applyPresetAndImport` with no file path and the moved pointer. Reusing the file path's helper avoids the second decode that reapplying config after the import would cause.

The test needs to pin down several things. It should start with `headerStrategy` set to none and check the exact log sequence: both import lines, one "Did Set ImportConfig", one decode with header assignment from the regex, and "Did Set ExportConfig". The parse-and-combine lines must follow. It should also check that `data()` is the same shared pointer, not a copy, and that `dataFile()` is absent. The TSV preset must have switched the header strategy to row, the headers must be Name and Shoot, and the single source must be named Kim. I also need to declare the method in the header with a doc comment.